The prepared-statement cache in the DAO sits behind a private wrapper struct that holds nothing but one map, adding an extra heap allocation and indirection. Store the cache directly on the class so the code is simpler, with unchanged caching behaviour.

Today ClsDAO keeps a unique_ptr to a private struct Prepared. The struct is declared in the header and defined in the source file. Its only member is an unordered_map from the SQL text to a unique_ptr<PreparedStatement>. The constructor allocates it with make_unique, and OpenConnection, CloseConnection and the parameterised SqlAction all go through m_prepared->statements. The wrapper hides nothing useful. The map's value type only needs PreparedStatement forward-declared, because ClsDAO's constructor and destructor are defined in the source file, where the full type is visible.

So I make m_prepared the map itself. The header includes unordered_map and forward-declares PreparedStatement, and the source file's include and the struct definition go. The constructor stops allocating, and the clears and the lookup in SqlAction index the map directly. Behaviour should stay the same: one cached statement per SQL string, dropped whenever the connection opens or closes. A test should run the same parameterised statement twice with different values and check both results. It should also check that reopening the connection still prepares statements afresh. I also want to look again at how the SQLite statement is reset between runs.